A screen reader meets every DIP lever twice: once as a child of its bank's object ("Lever 3: ON") and again as whichever of its upper or lower rectangles is showing ("Lever 3 ON"). The lever's reported area also jumps from one rectangle to the other when it flips. Because the two banks sit side by side, "Lever 3" on a line of screen review does not say which bank it belongs to. Each lever should be announced once, through its bank, with the bank size in its name. Its area should cover the whole slot. The rectangles should be treated as drawing only.

Today `DipBank` gives each lever's two rectangles accessible names. The one in the lever's ON row is named "Lever N ON" and the other "Lever N OFF", whichever of them is shown. `BankInterface` also exposes `LeverInterface` children whose names come from `BankLevers::name` in the form "Lever N: ON/OFF". `LeverInterface::rect` returns the geometry of `BankLevers::shown`, the rectangle that is not hidden. So the same lever reaches assistive technology through two routes, and its bounding box moves between the upper and lower rectangles whenever its state changes. A reviewer moving by position would find it in a different place after each flip.

I will stop naming the rectangles in `DipBank`. Leaving them unnamed is not enough. They would still be read as unnamed graphics, and the window's nameless-controls check would flag them. I plan to tag each rectangle with a property in `BankLevers`' constructor and have `bankFactory` return a small `QAccessibleWidget` subclass for tagged widgets. It has the Graphic role, empty text and the invisible state. The factory only applies to interfaces created after it runs. Qt may already have cached a plain interface for a rectangle, just as it may have done for the body. So I will turn the existing drop-and-remake code for the body into a helper and call it for every rectangle as well. The nameless-controls check then has to skip widgets whose interface reports invisible.

For geometry, `shown` becomes `slot`, which unites the global rects of the upper and lower rectangles. The lever keeps one stable area whatever its state. The name gains the bank size, "Lever %1 of %2: %3", using `count()`. That keeps it unambiguous when both banks appear on one review line. The test's join helper therefore no longer needs its trailing " of N".

The tests should pin down several things. Shown rectangles such as Shape7 and Shape4, and another rectangle such as Shape27, must each report invisible with an empty name, while they remain visible as widgets on screen. Each lever child's rect should equal the span from the upper rectangle's top-left to the lower rectangle's bottom-right. Names should read "Lever 3 of 12: ON" and so on, both for the single-lever default and after pasting 300. The bank descriptions and the announcements heard should stay exactly as they are now.